The end-to-end test helpers seed the activity-log tables in two different ways. The helper that builds a fully up-to-date database creates TTaskStatistics with a TaskIDX column and keys today's rows as 7. The typical-run test seeds the same five tables itself, uses webSN as the TTaskStatistics key and keys today's rows as 2. I want one shared description of the log tables and their seed rows, used by both, so the fixtures agree with each other and with the real TTaskStatistics key. Expectations must then read "2" as the surviving key throughout.

Today MakeLatest starts from CreateInitialDatabase. It creates TTaskLog, TTaskLogInterval and TTaskStatistics, each with a TaskIDX LONG and a LogDate column. It then inserts into all five log tables a row dated 2001-01-01 with key 1 and a row of Now() with key 7. TTaskLogHour and TTaskLogDay are not created here, so they probably come from the initial schema. Separately, the typical-run test file keeps its own kLogTables, which pairs each table with its key column and gives TTaskStatistics the key webSN. It also keeps its own LogRows, which writes key 1 for the old row and key 2 for today's. The two seedings therefore disagree on TTaskStatistics' column and on today's key.

The fix is to lift kLogTables and LogRows into the shared header, marked inline because the header is included from several test files. MakeLatest then builds its seed from LogRows. Its TTaskStatistics table is created with webSN, not TaskIDX, because the shared inserts name that column. I keep the explicit CREATE TABLE statements for the three tables the initial database probably lacks, and leave the other two alone. I could instead have made MakeLatest loop over kLogTables to create tables too. But that would try to create TTaskLogHour and TTaskLogDay, which probably already exist, so the short explicit list is safer. I also considered keeping 7 as today's key. I chose 2 because one convention should hold everywhere.

Key 7 has to become 2 in every test that relies on MakeLatest. The UpgradeProgram check on TTaskLog after the run now expects {2}. The ProgramFaults check on the last content row before compaction also expects {2}. The typical-run test drops its local copies and refers to e2e::kLogTables and e2e::LogRows. Other users of MakeLatest may also compare against 7, and I still need to look for them.

The tests should show that, after pruning, each log table keeps exactly the key-2 row under its own key column. That includes webSN for TTaskStatistics. The fault test should also confirm that the database content, including today's log rows, is unchanged when compaction cannot use its temporary path.